Today the browser can pass a captured page to Tallowmere only as a D-Bus argument list through AddNode. That does not suit whole pages, such as archives or a document with its text. Tallowmere should accept a page the browser bridge leaves as a file in the runtime folder. It should queue that page like any other capture and remove the file once it has been read.

The bus object offers AddNode and Raise. It checks the argument list, builds a CaptureRequest, and then serves it at once or queues it when a call is already being served or long work is running. I want a second bus method, AddCapture, taking a path, a kind, a url and a title. It should end up in that same queuing path. So I will move the serve-or-queue tail of AddNode into a private helper, take, and have both methods call it. That keeps the waiting and the error replies identical for both.

AddCapture has to accept only a file the bridge left in the handover folder. The file must be absolute, a regular file and not a symlink, carry the handover prefix, and be owned by our uid. The kind must be archive or text. I will refuse oversized files, remove the file whether or not it was read, and split text captures into the document and its text.

The client side needs a matching addCapture, and the adaptor needs the new method. A test should hand over pages through gdbus in a temporary runtime folder.